When the engine's always-replace list maps a word to itself, as with "teh" to "teh", the spell check of a text never finishes. It keeps re-checking and replacing the same word. The check should make that replacement once, move on past it and end normally.

After the checker applies an automatic replacement, it probably verifies the replaced text again. That usually does no harm. But when the engine lists a replacement for itself, the text it puts in is the very word it will replace again, so the checker goes round forever on the same spot. I could detect self-mapping entries in the engine, but that would not catch longer cycles. Instead, the checker should resume checking after the end of the replacement it just made, so whatever the engine's list holds, each automatic change can only move the check forward. I still need to confirm how the resume position is computed, so that offsets for later words in the same text stay right after the length changes.

The test opens the checker and adds the self-mapping change with always-replace set. It then checks "teh cat" and pins down three things: Begin returns false, exactly one change is reported (offset 0, length 3, "teh"), and the end is signalled once.